Opening a Quor connection in GetQuorConnection builds its blank open arguments and the read-committed isolation statement anew every time it runs. Some callers invoke this through nested calls, which open a connection on every call, so that repeated construction is wasted work. Connection behaviour itself should stay exactly the same.

Right now the lambda inside GetQuorConnection configures the connection with the command timeout, connection timeout and cursor location from t_settings. It then calls c->Open with three temporary Variant("") values and runs Execute with a literal "SET TRANSACTION ISOLATION LEVEL READ COMMITTED". Both are constructed again on every invocation. A nested call of a class opens one of these connections on every call, so the objects are rebuilt repeatedly even though their contents never change. My plan is to hold a single static const Variant for the blank argument, pass it three times, and keep the SQL text as a static const std::string built once.

Function-local statics are initialized once and thread-safely, so concurrent first calls are fine. I still need to check that Open takes its arguments by const reference, or at least does not need to modify them, and that Execute accepts a std::string. Otherwise sharing the static would either fail to compile or change behaviour. The return path through q.TakeConnection() and the Trap::UnlessPending handling stay as they are. A test should pin down that repeated and nested opens still apply read-committed isolation and the same empty credentials.